The source and test files follow no common layout. Many lines run well past a sensible width, and short functions and switch cases are crammed onto single lines. Access specifiers sit at different indents from file to file. This makes diffs noisy and the code harder to read side by side. Everything, this test file included, should follow one consistent formatting style that a formatter can apply and check. Behaviour and test expectations must not change at all.

In this test file, the entries in the `kLists` table and a few statements in `TablesGrowPastTheirFirstTwoHundredSlots` run far wider than the rest of the code. Those statements are the `SetFileChooser` lambda and the `for (int slot : {1, 199, 200, 201, 250})` loop, the latter with its `EXPECT_EQ` on the same line. The `protected:` label in `FilesTest` sits flush at column zero. The other files have the same problem: one-line function bodies such as `TimeText`, `Warn` and `View()`, and `case X: ...; break;` packed onto one line. The cause is simply that no agreed style exists, so each line grew however its author left it.

I want a formatter-driven style rather than hand-wrapping, so that it stays consistent and can be re-applied. The style wraps long lines at a fixed column, breaking argument lists and streamed `<<` messages onto continuation lines. It keeps short function bodies and case labels off a single line, and it indents access specifiers half a level inside the class. In this file that means the MIDI row breaks before its trailing filter and suffix strings and the MP3 row before its suffix string, the lambda moves onto its own line inside the call, and the loop body drops under the `for`. `protected:` gets its two-space offset.

The risk with a pure reformat is an accidental semantic edit, so I'm being careful. The wrapped `"/m/f" + std::to_string(slot) + ".x"` expression, the lambda's `++n` capture, and the string literals with half-width katakana must come through byte-for-byte. A `for` loop that loses its body to a stray semicolon would compile and silently skip checks. No new test is needed. The existing suite should pass exactly as before, which is the proof that only whitespace moved.